The overlay chrome (title capsule, pill, tip, search field) is painted into a bitmap as large as the whole view, even though only a few small rectangles ever hold anything. That full-screen bitmap then becomes a full-screen chrome texture, which stays alive after the overlay is gone. We want the painter to be able to hand over only the painted rectangles, packed into a much smaller bitmap, with the same pixels the full bitmap would have there. A sheet from an earlier paint should be reusable for the next one, so repeated paints don't allocate each time.

Right now OverlayChromePainter::paint draws everything into a view-sized RasterBitmap and records the touched rectangles in RasterRegions. The renderer copies those rectangles into a texture of the bitmap's size. So memory scales with the screen, not with the chrome. The fix is to paint each rectangle into its own slot of a compact sheet. I plan to record the chrome's drawing as a list of strokes, each with the extent it can touch. Then I replay the strokes that hit a rectangle through a PieceCanvas, which offsets coordinates from the full bitmap to the slot and clips to it. The other option is to paint the full bitmap and copy the rectangles out afterwards, but that still needs the full-size allocation, which is the whole problem.

The tricky parts are the coordinate flip and clipping. Canvas coordinates have y up while regions count rows from the top, so the offset has to account for both heights. The slot clip also has to combine correctly with any clip a stroke sets itself, such as the scrolled search field. Glyph descenders and the caret must not bleed into a neighbouring slot. RasterSheet::places has to give the same order of slots as painted.rects(), so the renderer can pack them one under the other and sample from overlayChromeSources.

The test should paint both ways at scale 2.0 with a title containing descenders and an em dash, and compare every pixel of every rectangle. It should check that the sheet's regions equal the full paint's regions and keep the full width of 1600. It should check that the sheet's bytes are under a quarter of the full bitmap's. Then it should run a second round with a scrolled search text and caret, passing the previous sheet's pixels back in for reuse.